Saving calculator memory to a folder only ever adds or overwrites files. If I purge a variable or a directory and save into the same folder again, its old object files stay on disk and come back on the next load. A save should leave the folder matching memory: object files of vanished variables, and folders left empty by that, should disappear. Any other files a user keeps in those folders must stay. Variable names such as ".", ".." or "a/b" must still save as plain files in the folder itself and load back.

Today SaveDir creates the folder and writes one ".zq" file per plain variable, named through FileNameOf. For a directory variable it recurses into a subfolder. It never looks at what is already in the folder. So after "'X' PURGE 'WORK' PGDIR", X.zq and the WORK subtree, including PROJ, survive a second save, and LoadFromFolder reads them back. That undoes the purge.

The obvious fix is to wipe the folder before writing, but that would also delete files a user keeps there, like a readme. Instead I record every path SaveDir writes, whether a ".zq" file or a subfolder. After the loop I walk the folder and clean up whatever was not written. The cleanup only deletes files with the ".zq" extension, recurses into directories, and removes a directory only once it is empty. Foreign files, and any folder that still holds them, are kept. A variable's file name can also already exist as a directory from an earlier save, so I clean that directory before writing the file. I copy each directory listing into a vector before deleting entries, so deleting never happens under a live iterator. This needs std::set. I should still check that FileNameOf really maps ".", ".." and names containing "/" to harmless file names. Otherwise a save could land in or clean up the wrong folder.

The test should cover a second save into the same folder after purging X and the WORK directory. X.zq and WORK/PROJ must be gone, and a readme.txt placed in WORK must survive. A fresh calculator loading that folder must lack X but still have SQR. For odd names, it should save ".", ".." and "a/b" into an empty folder, expect exactly three regular files, and check all three load back.